The settings writers (FormatFloat, FormatXYZ, FormatRGB) write whatever a float holds. When a value in memory is NaN or infinite, the saved file gets text the readers cannot read, so a saved file does not load back cleanly. The writers should only ever write numbers the readers accept. A NaN should be saved as 0 and an infinity as the largest finite single of the same sign. Then save and load round-trip without complaint.

Today FormatFloat, FormatXYZ and FormatRGB pass each component straight to FloatToText. For a NaN or an infinity that yields text the readers do not read back as a number. An existing test already shows that the FloatToText text of a NaN parses to 0. So a setting that drifts to NaN or infinity at runtime is saved in a form the reader refuses, and reloading probably reports the line to the user instead of restoring the value. The fix belongs in the writer: I want the file to hold only numbers.

I'll add one small helper in an anonymous namespace that maps NaN to "0" and ±infinity to ±numeric_limits<float>::max(). Everything else still goes through FloatToText. All three writers use it, and I note the rule in the header. Writing max rather than a huge literal like 1e99 matters, because the reader apparently refuses out-of-range numbers as infinities. Max is the largest value that still reads back as finite. Tests should check these cases. FormatFloat of a NaN gives "Gamma = 0". Infinities round-trip to ±max through ParseFloatValue. A vector mixing inf, -inf and NaN round-trips through ParseXYZ and ParseRGB. A full settings save writes no "Inf" or "Nan" and reloads with no dialog.